The key-grab code has its own private way of finding the X11 display, xcb connection and root window. Other X11 work is arriving in the window layer, such as bringing windows to the front, focusing newly shown top-level windows and anchoring popups, and it needs the same lookup. The lookup should live in one shared place, with grabbing behaving exactly as it does today.

Right now the key-grab file has an anonymous `X11` struct and a `Connection()` helper. The helper returns an empty result unless `qGuiApp` exists and the platform name is "xcb". Otherwise it asks Qt's `QX11Application` native interface for the display and the xcb connection, and it fills in the root window from `DefaultRootWindow` only when both are set. `GrabAppKey` and `UngrabAppKey` call it and bail out, or skip the ungrab calls, when `connection` is null. The window code is about to gain X11 helpers (`BringToFront`, `FocusShownWindow`, popup anchoring), and those probably need the same connection data. Copying this helper a second time would leave two versions free to drift apart, so I'm moving it into a shared header, `core/X11Connection.h`, and exposing it as `X11Connection::Get()`.

The shared version has to keep the same fields (`display`, `connection`, `root`) and the same early returns: no app, a platform other than xcb, or a missing native interface. Callers depend on a null `connection` to stay silent under Wayland or offscreen. Those callers only need `#include "core/X11Connection.h"`, the new type name and the call to `X11Connection::Get()`. A test should confirm that grabbing on a non-xcb platform is still a no-op, and that on xcb a grab followed by an ungrab still runs across all the ignored modifier masks.